The web requests' wait should not be tied to the main form. Today the wait always holds the main form, so other callers cannot choose which window it holds. The caller that installs the wait should decide: the main window, or none.

Right now, when tMainWindowWebWait starts its first pump, it builds its hold by passing TavMainForm() to GuardedRunProgress. That forces the web wait code to include fmMain.h. I'll have InstallWebWait take a function that returns the QMainWindow* to hold, store it in gHeldWindow, and call it when the hold is built. I'm using a getter instead of a plain pointer because the program seams install the wait at startup, probably before the main form exists. A getter picks up whatever window is current when a request actually waits. If no getter is set, nullptr is passed. I still need to check that GuardedRunProgress copes with a null main window. RemoveWebWait must clear gHeldWindow as well.

Every caller of InstallWebWait needs updating: the program seams, the single-instance test, and the tSiteScope fixture in the web wait tests. Each passes a lambda that returns TavMainForm(), so their behaviour stays the same. The held-window test should also pin down the Esc case against the close box. The close box closes the form once the run ends. Esc only cancels, so the form must still be visible a moment later.